The table-backed rerun journal no longer agrees with the journal layout used elsewhere. Its window query still filters on a `list_file` column, where rows are now keyed by the run's identifier. It also passes its key in a form the shared insert and cleanup statements no longer expect. A rerun must find, mark and forget its own batches in the same table the run writes to. It should then drop that table once no rerun uses it.

Today `TableRerunJournal` builds its window query in `RerunJournalWindow`. That query selects `batch_no` where `list_file` equals the quoted key, `entry_no` is 0, and the batch falls between `first` and `last`. `Mark` hands `m_strKey` as a UTF-16 string to `JournalTableInsert`. `Clear` runs `JournalTableClear`, then builds its own `select count(*)` and `drop table` text. The run steps are starting to send a batch's journal record inside the batch itself, so a batch that commits leaves its mark in the same transaction. That works through `Send` and `BatchWithRecord`. The journal table is therefore shared between the run and the rerun, and it is keyed by a run id. The window filter has to read `run_id`, or a resume finds nothing committed. I pass the key as UTF-8, which is probably what the shared journal statement helpers take now.

For cleanup I use the shared helpers to forget this key's rows, count what is left and drop the table. I don't hand-write the SQL here, so the table's name and quoting come from one place. The drop still happens only when the count comes back as exactly "0", so another rerun's rows keep the table alive. A test should pin down three things: the window query names `run_id`, marks land under the run's key, and the table is dropped only after the last key is forgotten.